Opening a file for writing refuses anything that is not a regular file. That includes character devices such as /dev/null or /dev/full, so a user cannot point output at /dev/null to discard it. Writing to such a device never blocks, so it should be allowed. Reading must still accept only regular files, and writing to a FIFO must still fail without waiting.

Today OpenRegular calls fstatat on the name and rejects anything that is not S_ISREG. It opens with O_NONBLOCK so that a FIFO cannot make the open wait. It then runs fstat on the descriptor and rejects anything non-regular again, in case the entry changed in between. The check is the same for every mode. That is right for reading, because a FIFO, a socket or a device like /dev/zero could block or never end. For writing it is too strict: a character device takes or refuses the bytes at once. I will move the decision into one predicate, Openable, that takes the stat and the flags. It accepts regular files always, and character devices only when the access mode is exactly O_WRONLY. Read-write opens stay regular-only, which keeps a device from reaching any reading path.

Both checks, before and after the open, must use the same predicate. Otherwise the race guard stops matching the first check. The nonblocking open and the clearing of O_NONBLOCK stay as they are. The test that loops over pipe, zero.bms and folder should keep expecting "rb" to fail for all three. "wb" should still fail for the pipe, and CopyFileOverwrite onto the pipe should still fail. "wb" on the device should now succeed. It is probably worth checking that the callers of CopyFileOverwrite do not also check the destination's type on their own.